When a big book is written out, the directory step still builds a full in-memory list of finished name numbers and sorts it while the entry tables are still held. That makes this the peak allocation. Sorting should cost less memory, and it should come after the other structures are freed.

Right now the writer counts the finished names, fills a vector with their ids, and drops the name look-up. Then it calls SortByName, which copies the ids into 16-byte items (a uint64_t key plus a number) and releases the vector. All of this happens before m_tag, m_offset, m_compression and m_extra are freed. So the sort's memory sits on top of the entries. I want NameIndex to do the selection itself through a `wanted` predicate and hand the numbers out in name order through a `visit` callback. That way no caller-side vector exists. I also split the key into two uint32_t halves so an item takes 12 bytes. Comparison stays high-then-low, which keeps the byte order unchanged.

The writer then only has to count the finished names and add up their sizes ahead of time. It frees the entries and the look-up before the sort runs, and writes each name from inside the callback. The test should drop its own vector and filter with a predicate that rejects some numbers, here n % 5 == 2. It then checks that the visited names equal the sorted names of the accepted numbers, so both the filtering and the ordering are pinned down.